The term heading over the picture is held back from the picture's top, so a longer term gets only one line, or its cut goes unnoticed. The heading should use its whole height and show two lines of a term. A term too long for those two lines should end visibly cut, so a partial term never passes for a whole one.

Today the frmTerms constructor sets an inset on lblTerm's bottom. The inset is the heading's bottom minus the picture's top, plus kClear of 2, so the heading's lines stay above Canvas1. Because the heading reaches into the picture's top, that inset takes away enough height that a term often gets a single line. The label's line layout then just drops what doesn't fit, with nothing to show the term was cut. Now that shownText ends a cut line with kCutMark, the heading can keep its whole height and hold two lines of a term. So I drop the heading's inset and kClear and leave the definition's side insets with kMargin alone. I also reword the comment.

The display test has to change as well. Its headingOverPicture check goes, and headingProblems takes its place. The heading's lines joined with blanks should be the simplified term. Failing that, there should be exactly two lines ending in the mark, and without the mark they should be the start of the term. problemsOf must strip the mark before comparing prefixes.